The header comment of the stereographic projection cites specific Snyder equation numbers (21-24..21-38 for the ellipsoidal forms, 21-2..21-15 for the spherical forms). These ranges may not match the book. The citation should point readers to the right place without naming equation numbers it cannot stand behind.

The header credits Snyder's USGS PP 1395 for the ellipsoidal stereographic formulas by the range 21-24..21-38, and for the spherical ones by 21-2..21-15. It also cites the conformal latitude (eq. 3-1) and its inverse series (eq. 3-5). I can't confirm those chapter-21 ranges line up with what the code implements. A reader checking them could land on the wrong formulas, or on formulas the code never uses. Rather than guess new exact ranges, I'm citing chapter 21 as a whole and naming its ellipsoidal and spherical forms. That is accurate and still useful.

I'm keeping the eq. 3-1 and 3-5 references, the IOGP Guidance Note 7-2 "Oblique Stereographic" note with chi0 and R, and the accuracy lines as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed. Other files that quote the same equation ranges probably deserve a look too.